The cube-map code exposes its per-face axis table in the header, and the math that maps between directions and face texel positions is spread out. SpherePosition and the border filler each turn the -1 to 1 face coordinates into texel positions with their own copy of the same arithmetic. The header should offer one pair of operations, direction to face texel and face texel back to direction, and keep the table private, so the math lives in one place and the callers cannot drift apart.

Right now the header declares FaceAxes and kFaceAxes and offers CubeFace, which returns the face plus across and down on -1 to 1. Both callers then convert to texels themselves. SpherePosition computes (across + 1) / 2 * n - 0.5. BorderPosition, in the cube-forming code, reaches into kFaceAxes to build a direction from a texel, calls CubeFace, and converts again. I will replace CubeFace with CubeTexel, which takes n and returns column and row with texel centres at whole numbers. I will add CubeDirection as its inverse. It accepts positions past the face's edge and carries them onto the face's plane, which border texels need. With both in place, FaceAxes can move into an anonymous namespace in the implementation file.

BorderPosition then becomes a one-line call to CubeTexel(CubeDirection(...)). SpherePosition only adds the face and border offsets. Its zero-direction check still runs before the face lookup. A test should pin round trips: CubeTexel of CubeDirection returns the same face and texel for in-face positions. It should also check that a texel just past an edge lands on the neighbouring face, and that SpherePosition gives the same u and v as before.